Outgoing messages can break in several ways. A header line can grow past the 998 bytes a server accepts: a long subject, an encoded value written without folding, a long address list, or text a handler supplies. The line then goes out as is, and servers may reject or cut it. A display name with an apostrophe, such as O'Brien, opens a quote and swallows the addresses after it. Encoded display names leave phrase-special characters literal. The multipart boundary is only the minute's time, so it is shared by every message sent in that minute, and a body line could equal it.

Every header line should stay within 998 bytes and unfold back to the original. A message whose header cannot be folded should be given up rather than cut. Every address must be kept, encoded names must be valid phrases, and boundaries must be unique.

Right now AddTextHeader pushes `name + conv` straight into `lines` when folding is off. When folding is on it hands the line to `mime::FoldHeaderLine` and never checks what comes back. That folder works at 76 columns. A run with no place to fold still leaves a piece of any length. AddAddressHeader builds one string joined by commas and pushes it whole unless FoldHeaders is set and it is over 76. Nothing anywhere enforces the 998-byte limit.

I want one place that owns that limit, a private AddLine. It folds before white space, so unfolding returns the exact text. When there is no white space that leaves a non-blank piece of at most 998 bytes, it throws SmtpException. Cutting would silently change the message. Throwing abandons the message, which is the honest result. The splitting itself belongs in a shared FoldAtWhiteSpace helper so the data pump can apply the same rule to lines handlers add.

AddFolded keeps the 76-column behaviour when folding is on. If any piece still exceeds the limit, it throws those lines away and calls AddLine on the whole line. I prefer redoing the line this way over patching the single bad piece. The encoded path also needs care. Without folding, the encoder's words stand on one line separated by spaces. If exactly one line came back and it is too long, I refold it through AddLine at those spaces.

For addresses, the apostrophe in `kQuotes` is the reason O'Brien eats Bob. Only the double quote should quote in an address list, so the apostrophe goes. The display name of an encoded address is a phrase, not free text. So EncodeValue gets a `specials` parameter, defaulting to `mime::kRfcSpecials` so Subject and the other text headers keep their encoding. Address names pass `mime::kPhraseSpecials`, which should encode ' and # as in the expected `O=27Brien=231`. The wide encoder needs the same argument passed through, and its signature probably needs a look.

I collect the items in a vector instead of one joined string. That lets me fold between items when folding is off and the line exceeds 998. The pieces are packed greedily, every line but the last ends with a comma and each continuation starts with a TAB. Any single piece is still checked by AddLine. As a bonus, the trailing-comma stripping loop is no longer needed. The trim of the part after the header name stays as before. With folding on, short lines are pushed as they are and longer ones go through AddFolded.

For the boundary, I move the four-random-hex-digits loop out of NewMessageId into a shared helper. NewBoundary then appends a dot and those 16 digits to the time. PrepareBody calls it, and the declaration goes in the header with the `mime/encodings.h` include that the new default argument requires. Tests should pin down several things. The apostrophe case must keep Bob. The comment form must yield the display name, and the phrase-specials encoding must be as expected. Long Q and B subjects, folded or not, must give encoded words of at most 75 characters, each decodable on its own, with no UTF-8 character split and no line over 998. Handler-written lines must be folded when they contain spaces and abandoned with a SmtpException when they do not.